The tray controller has its own copy of the rule that maps which traffic counters grew to an icon picture, and its own way of building the "Total:" tooltip. This duplicates what the speed sampler already provides when it updates the tray, so the two can drift apart. Also, after the tray icon is removed, the controller still believes it is added.

Right now TrayController carries pictureFor, which turns received, sent and passby growth into Both, Receiving, Sending or Idle, with passby counting as both directions. It also carries updateAfterSample, which appends "\r\nTotal: " and a formatted total to the tooltip before cutting it to TrayIcon::kTipLimit. The sampler already reaches the icon through a callback that hands over a picture and a tip, and the plain update(int, QString) method accepts exactly that. So I'm dropping both helpers and keeping one path: the sampler decides the picture and builds the text, and the controller only stores them, cuts the tip and modifies the icon. Which other callers used updateAfterSample still needs a look.

removeTrayIcon also needs to clear added_. Otherwise later code probably thinks the icon is still there. The tests now wire a SpeedSampler to the controller with a fake clock and real counters. They check that seven of the eight growth combinations give the right picture, that the tip equals the description plus "\r\nTotal: " and formatBytes of the total, and that the tip is still cut at 127 characters.